When an installation takes signed updates, the step that finishes an update moves every staged file into place without checking it. It should move only the files whose digest and size still match their entry in the local manifest, so a file altered after the updater verified it stays staged. That step must be able to compute file digests.

Today `hashFile` lives in this file, next to the parallel scan. It opens the file unbuffered, reads it in 64 KiB blocks into `Md5` and fills in the hex digest and byte count. It returns `InstallScanner::openFailed` or `readFailed` on failure. The completion step now needs the same digest to compare a staged file with its manifest entry. I could copy the loop there, but two digest routines could drift apart, and a mismatch would leave good files staged. I also don't want the completion program to pull in the threaded scan just to hash one file. So I move `hashFile` out to a small unit of its own with its `Md5` dependency. Its declaration probably stays reachable through `InstallScanner.h`, since the completion code includes that header. This file keeps only the scan, loses the `net/Md5.h` include, and its header comment changes to match.

The function body and its return codes stay the same, so the scan's results don't change. The build files need a look so both programs link the new unit. Tests should check that `hashFile` on a known file gives the expected digest and size, that an empty file gives a size of 0, and that a missing path returns `openFailed`. They should also check that a staged file edited after staging is not moved when the serial file is present.